The vector dab painters only handle a narrow set of jobs. Erasing, per-pixel colour or lightness variation, rotated pick-up, and pick-up tables that sample a BlendBuffer pixel more than once all fall back to the slow scalar painter. Those are common brush settings, so strokes using them paint much slower than they need to. The wide painters should cover these cases and give the same results as the scalar painter.

Right now widePainter returns null whenever colourVary or lumVary is on, or the job erases. For pick-up it also gives up if the dab is rotated or samplesEachOnce fails, meaning the table steps back or repeats a column. The lane entry points avx2RowPainter and avx512RowPainter take only rotate, pickup and multiply, so the vector code has no way to express erasing or variation. I'll add erase and varied parameters to both declarations, and update their header comments to describe the new coverage. widePainter will pass j.erase and the variation flag through. samplesEachOnce goes away, which probably means the block code has to handle repeated samples itself.

The limits I keep are variation together with pick-up, the brush colour mixed into pick-up, and image brushes. By the new comment, rotated pick-up only runs on sixteen lanes, so the AVX2 factory probably returns null there. The tests should cover the eraser, including the blob-lock floor, plus lightness variation, rotation at 0, 90 and odd angles, and rotated pick-up. Each case must match the scalar painter, and the remaining fallbacks must still be taken.